The sensor settings and relay settings pages do not behave yet. Opening a page does not tell the poll cycle what to read from the controller. The sensor and relay tables get no row or column captions, and none after a language switch. The user-side tables cannot be edited with the usual checks. The tag columns do not scroll with their sensor tables. Wanted: each page, when shown, starts reading its own data with fresh tables. The tables carry captions in the current language. User copies are edited under the same rules and error messages as before. This matters because these pages are how a controller gets configured.

Today the state object's constructor only fixes the header rows and columns of qorRelay, tagContr and tagUser. ApplyLanguage sizes and captions the sensor data grids, then resets the link. The poll flags pollSensorData, pollSensorSettings, pollRelaySettings and pollConnectSettings exist, and the poll cycle branches on them, now also reading sensor settings and relay settings. Nothing here sets those flags when a page appears, so the settings reads would never run, and the settings grids stay unlabelled.

I want the page-show logic to live in the state, not the form, because the poll cycle reads the state directly. So I am adding SensorDataShown, SensorSettingsShown, RelaySettingsShown, ConnectSettingsShown and ProfilesShown. Each except ProfilesShown sets its own flag, and each clears the sensor-data, sensor-settings and relay-settings flags it does not need. SensorSettingsShown also restarts the read at sensorSettingsReadIndex 0. It disables copying and clears the controller grid from row 1, column 1, and tagContr from row 1, column 0. This matters because the poll cycle enables the copy button, and resets the top row, only after a full pass over MAX_SENSORS. Routing this through EnableSensorSettingsCopy keeps sensorSettingsCopyEnabled and the view's button in step, since ReadNextSensorSettings tests that flag to decide auto-scrolling. RelaySettingsShown clears only data cells via ClearDataCells, not ClearGridCells. I still need to check that those two helpers differ in the way I expect.

Labels belong in ApplyLanguage, so a language switch relabels everything. In LabelSensorGrid both sensor grids get SENSOR_SETTINGS_SIZE_MODBUS columns and header texts starting at key 25. The controller table numbers row r as sensor r. The user table may hold an arbitrary set of sensors, so its row number comes from SensorNumberOfRow against MAX_SENSORS. Where that gives 0, I leave the header alone rather than write "sensor 0". LabelRelayGrid sizes relay grids to RELAY_SETTINGS_SIZE + 1 columns and RELAY_NUMBER + 1 rows, with header keys from 34 and rows "Реле k" via key n39. The tag corner cell gets the n122 "Not found" text, and tagUser copies it from tagContr so the two always match.

For editing, the constructor installs the user cell editor on sensorSettingsUser and relaySettingsUser, and the tag editor on tagUser. Each gets settingsIni and, for tags, registerMap. Their messages go through a small lambda into ShowError, which shows the message with MainView::Icon::None. That one entry point keeps the editors free of any view dependency. CoupleTopRows ties sensorSettings to tagContr and sensorSettingsUser to tagUser, so scrolling one moves its tag column.

Elsewhere, the header must declare the show handlers, EnableSensorSettingsCopy, ShowError and the two label helpers, plus sensorSettingsCopyEnabled. The view needs EnableSensorSettingsCopy and SensorSettingsVisibleRows. The form has to call the show handlers from its page changes and wire up the buttons. The new includes for CellEditors, SensorId and SensorRows must resolve.

A test should pin down several things. Each show handler leaves exactly its own flag set among data, sensor settings and relay settings. SensorSettingsShown resets the index to 0 and turns copying off until a full pass ends. After ApplyLanguage, the relay grid has RELAY_NUMBER + 1 rows with "Реле 1" at row 1. User-table rows whose sensor number resolves to 0 keep their header. Scrolling a sensor table moves its coupled tag grid's top row.